The colour-mapped TGA cases in the decoder tests only use small maps of 64 entries. Paint programs usually write full 256-entry maps, where every 8-bit index is in range. That path is about to get a faster lookup, so it needs cases that pin its output and alpha classification before the speedup lands.

Today the 8-bit index lookup goes through PaletteLookup, which records per-pixel alpha seen. The decoder is gaining a plain path for 8-bit indices when every palette meta is zero. That path does no per-pixel bookkeeping and writes four 3-byte pixels as three 4-byte words. The existing test cases all use a 64-entry map, so this plain path may never run in the suite. I also want widths that are not a multiple of 4. That way the word-packing loop hands its remainder to the per-pixel tail, and row ends get checked.

The cases I add use 256 entries with widths 13 and 11. They cover plain 24-bit output, RLE with a top-right origin, and a gray map with single-byte output. There is also a 32-bit map whose alpha is zeroed through with(), which should still come out Opaque, and a 32-bit map with real alpha, which must stay Straight. That last case should mean a non-zero meta keeps the decoder on PaletteLookup so alpha is still tracked. I reuse the existing mapped helper and its argument order as in the neighbouring cases, so nothing outside the case list needs to change.